Writing data-server=0.0.0.0 is refused today with a message telling the user to write none instead. The window's Set already writes 0.0.0.0, so the command-line write should accept it too. It should be written with the fixed port, and the check afterwards should count it as a match when the logger reports no data server.

Right now DataServerWrite rejects 0.0.0.0 after CheckDataServerEntry passes. The reason is that a logger reports that address as "none", so the read-back check would see a difference on every run. That is a fault in how the expected value is worked out, not in the address. Refusing the address also makes this path disagree with the window's Set, which writes 0.0.0.0 with the fixed port. So I'll drop the refusal and let BuildDataServerRequest build the request for it the same as for any other valid address. The fix for the read-back belongs in the expected value: compute the dotted form once, and expect kNone when we are clearing or when the dotted form equals kNoAddress.

I still need to check whether OctetsOf is harmless on the clear path, since the dotted form is now computed even when clear is set. If it isn't, that call needs a guard. Tests should pin down three things. First, writing 0.0.0.0 is accepted and its payload is the one BuildDataServerRequest gives for it. Second, a logger that reads back none after that write counts as verified. Third, writing none and writing an ordinary address still verify as they do today.